The user-lock dialog needs to work properly. At the moment it only shows an unlock message over a single password field. The stored password sits as clear text in a hidden field of the dialog and, probably, in the settings. There are no OK or Cancel buttons, and there is no way to set a password when locking.

Wanted behaviour:
- Locking asks for the password twice.
- Unlocking asks for it once.
- The "LockPassword" setting holds only a salted hash.
- Existing settings with a clear-text password, or none at all (the default is "PLOVER"), keep working and are upgraded on the next save.
- A start with "Locked" stored true comes up locked without asking for a password.
- Typed passwords do not linger in the fields after OK.

The present TLockForm is a QDialog. It has a Message label, a visible pass1 field and a hidden pass2 field that holds the stored password itself. The dialog reaches straight into MainForm to disable it in ShowLocked, and calls the global UIString for its texts. It also overrides closeEvent and reject. It cannot be built in a test without the whole main window, and it keeps the clear password in a widget for as long as the program runs.

I am replacing it with a QWidget that carries the Qt::Dialog flag, following the folder chooser that sits beside it. Everything it needs from the main window comes through a TLockHooks struct: enabling or disabling the main window, saving settings, showing an information message, the closing flag, and language strings. Escape is handled in keyPressEvent, which goes to Cancel, the same way the folder chooser does it. That works better here than keeping QDialog's reject override. closeEvent should refuse to close unless ClosingFlag reports shut-down, so the lock cannot be dismissed from the window frame.

The dialog keeps only storedHash_. SetStoredPassword takes a value that IsPasswordHash accepts as it is. Any other value is treated as clear text from an old settings file, or as the default "PLOVER" that the constructor sets, and is hashed at once. After that, StoredPassword returns the hash, so the next SaveSettings writes the upgraded form.

Text is read from the fields as UTF-8. The QString and QByteArray copies are then filled with zeros and the field is cleared, so the clear text exists only during the check. Both fields are limited to 30 characters. The prompt label switches between lock_lockmsg and lock_unlockmsg according to locked_. LockAtStart enters the locked state without asking for anything.

Beyond this header, the extern for LockForm moves out. The main window now defines LockForm as a TLOCK_K pointer, and LockAccess1Click calls Open instead of ShowLocked. Other users of LockForm and of its pass2 field, such as start-up and settings load/save, still need a look and must move to SetStoredPassword, StoredPassword, Locked and LockAtStart.

The tests should pin down several things:
- A clear-text value becomes a stored hash, while a hash passes through unchanged.
- After OKClick, both PasswordField and RetypeField are empty.
- Locking with matching entries sets Locked() and calls the disable and save hooks.
- A wrong password leaves the dialog locked.
- The right password unlocks it and re-enables the main window.
- CancelClick and Escape leave the state as it was.